The Windows acceptance harness drives READER.exe and FIXTURE_READER.exe through the book, but it never looks at what the release .exe carries. A build could ship with no application manifest, or a manifest that leaves per-monitor DPI awareness unset or asks for Common Controls 6 and loses the classic look. It could also ship a missing or wrong version resource, an icon without its full set of sizes, or a leftover symbol table, and every check would still pass. The harness should read these resources back from the release executable and fail when any of them is wrong.

Today the harness takes the reader's path from argv, makes the work and shots directories, and runs behavioural scenarios such as OpeningAndMenus, SecondCopyAndLockedFile, StoryWithTheFixtureBook and KilledAndDamaged. Each one drives the window and reports through Check. None of them opens the .exe as a file or as a resource module. That leaves the manifest, version block, icon group and strip state unverified, even though Windows and Explorer act on the manifest, version block and icon group before any page is drawn.

I want to read these properties the way Windows reads them, not by parsing resources by hand. I'll use LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, then FindResourceA for RT_MANIFEST (24) at id 1 and for RT_GROUP_ICON (14) at id 420. For the version block I'll use GetFileVersionInfoA and VerQueryValueA, the same path Explorer's details tab takes. Matching the manifest means substring searches on its text. I'll look for ">PerMonitorV2, PerMonitor<" and ">true/pm<", for each of the five supportedOS GUIDs in the exact form <supportedOS Id="..."/>, and for the absence of "Common-Controls". That is brittle against reformatting, but the manifest is ours and fixed, and pulling in an XML parser for this is not worth it. The icon group is a GRPICONDIR: a 6-byte header holding the count at bytes 4–5, then 14-byte entries with the width first, where 0 means 256. I'll join the widths with spaces and expect exactly "16 24 32 48 256", and put the actual list in the message so a failure shows what was found.

The expected product, company, version and rights strings should not be written into the harness again. They come from LANTHORN_PRODUCT, LANTHORN_COMPANY, LANTHORN_RIGHTS, LANTHORN_VERSION and LANTHORN_VERSION_MAJOR/MINOR, so the harness's build probably needs those defines passed in the same way the reader's build gets them. I still need to check that. The fixed part is compared with MAKELONG(minor, major) against dwFileVersionMS and dwProductVersionMS, along with the 0xFEEF04BD signature and VFT_APP. For the string table I'll take the language and code page from \VarFileInfo\Translation rather than assume 040904B0. The strings themselves come back with a length that may include the terminator, so a small helper clips them with strnlen.

For stripping, the plain check is the PE file header. I'll read the whole file with ifstream, take e_lfanew at 0x3C, and skip 4 bytes of signature to reach IMAGE_FILE_HEADER. The file counts as stripped when PointerToSymbolTable and NumberOfSymbols are both zero. I'll bounds-check the offset against the image size so a truncated file fails the check instead of reading past the buffer. I'll include cstring, fstream and iterator for this.

Several edge cases need care. If the module fails to load, I'll report it and return, since the manifest and icon checks depend on it. Same if the version info is missing. A missing manifest leaves the string empty, so the "no Common Controls" check also requires a non-empty manifest, or it would pass by accident. The icon loop stops when SizeofResource runs out, which keeps a short directory from being read past its end.

The new checks only cover READER.exe. The fixture build is a test artefact and doesn't need release resources. I'll call the new function in main before OpeningAndMenus, so resource failures show up first and don't depend on window state. The header comment should say these checks exist. Together they pin down the manifest id and contents, the exact icon sizes, the version numbers and strings taken from the build's defines, and the empty symbol table.